The node segment mapper's randomized model test is heavier than it needs to be. It keeps a long list of single-name using-declarations. Three near-identical helpers spell out the root, per-algorithm map and router-entry change lines. The step helper returns its expected lines, so callers splice them together with a lambda. The model check also walks the output tree by hand, which repeats what the invariant check already covers. I want the test shorter and more direct while still pinning the same behaviour: the same expected publications, and the mapper's state checked against the model key by key.

Today the model test builds expected change-log lines with three helpers: rootChange for the algorithm's slot under the root, mapChange for a router's prefixMap under an algorithm map, and entryChange for a single prefix under a router. A small algoStep helper supplies the path step they share. All three call changeLine with the same "out" prefix and differ only in path depth, field, name, key and prior. I want one function, outChange, that takes the algorithm, an optional router pointer and an optional prefix pointer. A null router means the root line. A router with a null prefix means the map line. Both present means the entry line. Only the entry line carries a prior, "true" on removal, because a prefix is always mapped with the value true. Passing pointers rather than optionals lets the call sites hand over &*old, &k.prefix() or &router with no copies.

The change helper currently builds and returns a fresh Lines. walkExpectation has to insert the result through an add lambda, and runOnce assigns the result to expected. I will make change append into a caller-supplied Lines instead. That removes the lambda, and walkExpectation just passes ev through. In runOnce, the two places that did `expected = change(...)` become `change(..., expected)`. Before that I need to check that expected is empty at those points. If anything is already in it, appending no longer matches the old overwrite. It is probably cleared at the top of each step, but I should confirm that rather than assume it. The early return on old == next now returns nothing and leaves ev untouched, which matches the old empty result.

matchesModel first runs Srmap::invariantViolations on the mapper and the output, then compares the cache count with the model size. Then, for each model mapping, it walks routerToNodeSegmentMap → prefixMap → prefix in the output and requires a true member. That walk repeats what the invariants already say, namely that the output maps exactly what the cache holds, with no empty map or entry. What it never checks directly is that the cache holds the right router for each key. So I will replace the output walk with a lookup through prefixToOriginatorCacheGet(key). It fails when the entry is missing or names a different router. Together with the count equality, that pins the cache to exactly the model's mappings, and the invariants carry the result over to the output. The failure message changes to "cache misses" to match, and I will reword the comment above the function too.

I am replacing the long using-declaration list with `using namespace` for Kroma::SegmentRouting and SegmentRouting::Mappers. The test already pulls in NodeSegTest wholesale, and the list names half a dozen mapper types one by one. The remaining single-name usings for RouterId, PrefixAlgoKey and the Vantre types stay as they are. I need to watch for ambiguity, for example a Status or a factory name existing in both namespaces. If the build complains, I will keep an explicit using for the clashing name.

teardownExpectation collects root and map removals for every model entry into a set. It only switches to the new helper, passing nullptr for the prefix in both cases and nullptr for the router in the root case. Deduplication and ordering through std::set are unchanged.

The test itself is the coverage here. After the rewrite every seed should produce exactly the same expected lines as before, since outChange must build the same three shapes of line. matchesModel should be at least as strict: a wrong router in the cache is now caught directly rather than only through the output. Running the randomized seeds already in the suite should be enough to confirm nothing has drifted.